Template-table rules and object rules write their DDL with bare names. The table name from the template and the column names go into create and drop statements unquoted. On a database that folds unquoted identifiers, such as PostgreSQL, a table named with mixed case like TT_Upper, or a column like "Full Name", is either created under a different name than the one the row inserts use, or not created at all. Generated rows are then rejected. The create, drop and insert statements should all refer to the same, correctly quoted and owner-qualified table, object and column names.

Today TablesByTemplate builds the column list through ColumnDefinitions. That function appends each column.Name verbatim, then the type and size. The table name from TemplateName goes straight into "drop table" and "create table". Objects does the same for views, procedures, rules and roles. The insert side probably quotes names already: the comment I plan to add says OneData quotes them alike, though I still need to confirm exactly how OneData does it. So the DDL and the DML disagree about identifier case and spacing. A mixed-case table ends up folded on PostgreSQL, and the inserts then miss it. A column name with a space breaks the create outright.

The fix is to spell names in the DDL the way the inserts spell them. The connection is available as options_.connection, a CDB pointer that may be null. CDB already offers QuotedStr for a single identifier and QualifiedName for an owner-qualified one. I'll pass the CDB into ColumnDefinitions and quote each column name when it is present. In both generators, the table or object name becomes db->QualifiedName(name). When db is null, I fall back to the bare name so the output stays as before.

I could hand-build the owner prefix the way the existing NoExec test does, with the IsEmptyOwner/Owner concatenation. That would duplicate quoting rules the CDB already owns and could drift from what the inserts produce. Relying on QualifiedName keeps a single source of truth. The NoExec test should be changed to expect db->QualifiedName("t_tmpl"), so it describes "named as the inserts name it" rather than a private formula.

There are edge cases. In noExec mode, Connected() may be false while options_.connection is still non-null, so the SQL file gets quoted names too. That is what the updated NoExec test should expect. When the connection is null, nothing changes. Object rules carry free-form OText, and only the object's name gets qualified, never the body. The drop-before-create in kInsReplace must use the same qualified name as the create, or it would drop something else. Type names are left untouched, because they may contain parentheses and sizes.

A new test should create a template table named TT_Upper with a column renamed to "Full Name". It should expect zero rejected rows and a count of 3 through QuotedStr(..., 1). It should also count the quoted column to prove the column made it through, and clean up by dropping the quoted table. That pins down the case-preservation on every backend the parameterized StructuralRules suite runs against.